When number text overflows a double, the parser decides by the sign of the exponent. So "1" followed by 400 zeros and "e-1" is taken as 0 instead of being refused, and "0.1e310" is refused only by chance. A number that is too large should be refused however it is written, and one that is too small should read as 0. This applies to edit fields and to grid cells alike.

Today ParseComplete calls std::from_chars. When that reports result_out_of_range, the code looks for an "e" or "E" followed directly by "-", and if it finds one it treats the value as a tiny number that reads as 0. The sign of the exponent does not say how big the number is. Many digits before a negative exponent still overflow, and a value like "0.000…1e800" overflows even though it has leading zeros. The only thing that matters is the place of the first nonzero digit once the exponent is applied. If that place is below the units, the overflow was an underflow, and the value becomes 0. Otherwise the text is not a number.

I will compute this place from the mantissa text. The digits before the point count upward and the zeros after it count downward. Then I add the signed exponent, capping it so that a huge exponent cannot overflow a long long. An all-zero mantissa counts as below one. The header comments should describe the rule. The tests should cover both kinds of input: large mantissas with negative exponents, which throw, and tiny values written with large mantissas, which read as 0. The grid tests for obstacles and routes should also show that such a cell is refused by name.